Positional arguments to bound operations are not type-checked the way object fields are. The checks for text, booleans, 64- and 32-bit integers, lists of text, maps and records only run on a field looked up by key in an object. A bare value, such as one element of an argument array, has no way to get them. I want every argument checked by type, with the error naming its position, for example: invalid value for "argument 2": expected an integer. A missing or null argument should still become the zero value. Object-field behaviour and messages must stay as they are.

Today each json_field::Read overload does two jobs. It finds the key with Find, which returns nothing for a non-object, a missing key or a null value. Then it checks the type and throws through WrongType using the key as the name. The int overload goes further: it reads an int64_t, range-checks it, and calls Find a second time to decide whether to assign. The templates for records and for std::optional<std::vector<T>> repeat the same find-and-skip-null steps inline.

The checking is tied to the lookup, and that is the cause of the problem. The bindings need to decode a value that came out of an array, and they need to name it "argument N". The only way to reuse Read would be to wrap each argument in a throwaway object keyed by "argument N". That costs a copy per argument and reads awkwardly. The other choice is to copy every type check into the bindings, and those copies would drift away from the field messages.

So I am splitting the two jobs. A Decode family takes a value that is present and not null, plus the name to use in errors. It does only the type check and the conversion. Then one Read template does the lookup: it returns on a non-object, a missing key or null, and otherwise calls Decode with the key as the name. Read keeps the is_object guard that Find had, so callers see no change. The int decode becomes simpler, because a present value always assigns. The vector<T> wrapper can now move from the optional without testing it, since Decode either fills the optional or throws. I am also adding a Decode for std::map<std::string, Json>, kept value by value, for arguments that are objects of arbitrary values. The record template ignores the name, because from_json reports its own errors, such as "invalid value for connection: expected an object".

Beyond this header, the implementation file needs its overloads rewritten as Decode, and Find goes away. The bindings should decode each argument with its position as the name, turning missing or null into the zero value. As a side improvement, Object in the record converters can return a reference instead of copying the object. Null still reads as an empty object, via a static.

The test should check, per parameter type, that a wrong type is rejected before the operation runs, with the exact message. The cases are: a string where an integer belongs, an unsigned value above INT64_MAX, a non-object row, a list holding a non-string, a boolean where text belongs, a non-object record, and a record with a mistyped field whose error names the field rather than the argument. It should also check that a null argument reaches the operation, which then fails with "not connected to database".